A web chunk can get into states that make no sense today. It stores its kind apart from its optional records, so a chunk can claim to be a heading while it carries a link's record, or carry no record or several. The build stage quietly patches chunks whenever a panel is shown, a chunk is loaded or all chunks are placed. The page self-check then has to report every mismatch. I want a chunk's kind to come only from the record it holds, so these mismatched states cannot be built at all. The tests should be updated to match.

Right now TWebChunk has a public Kind field next to optional records: Para, Link, Image, Heading, Email and Line. TBuildStage works around the gap with CompleteRecord. It builds NewWebChunk(chunk.Kind), drops any record the fresh chunk lacks, and fills in the record of the chunk's own kind. It runs from ShowChunkPanel, LoadChunk and placeAllChunks, and so it mutates the page through editableChunks just to show it. TPage::selfCheck counts records with the RecordsHeld template over TBlockRecords, and it flags any chunk whose count is not one or whose record is not its own. All of this exists only because the two facts can disagree.

I plan to make the record the single source of truth. Kind() becomes an accessor that works out the kind from whichever record is present, and the records are read through accessors such as Image() that return a pointer. A default TWebChunk then has no record and no known kind. I prefer this to keeping the field and checking harder, because stricter checks still let bad states exist and still need the repair pass. With the kind derived, CompleteRecord, RecordsHeld and their includes go away. ShowChunkPanel can read WebChunks() as const instead of editing in place. selfCheck has only one block failure left, a block with no record, which it reports as "block %1 holds no record". appendChunk and setChunks keep rejecting unknown kinds, and now that means record-less chunks. Every use of .Kind across the stage, the page and the tests switches to Kind().

For the tests, the "strange" chunk becomes a plain default TWebChunk. It must still be refused by appendChunk and filtered out by setChunks. The self-check test can no longer build a heading that holds a paragraph's record. Instead it blanks block 1 in place and expects two problems, the record-less block and the nameless style. The canvas test stops relying on the stage filling in a record, and it checks that NewWebChunk(bkImage) carries the "http://" link URL.